When the collection database (or the ERP database) can't be reached, because the server is down or the path or credentials are wrong, the handhelds are dropped and the operator is never told why. Today the failure to attach is swallowed without a log line. It should show up in the log with the database's own error message, once per outage rather than once per request, and the log should say when the database answers again. That way an operator watching the service can tell a database outage apart from a network or device problem.

Today `executaIgnorandoFalhas` wraps `db::ExecutaQuery` in a catch-all. A statement that runs but fails has already been logged by ExecutaQuery. An exception from attaching is dropped unlogged, and the function returns false. The listener-start cleanup, the connect event's session reset and `reiniciaSessao` all go through it, so a Coleta outage is silent on every path. Logging in the catch block directly would flood the log, because every handheld retries. The shared `ServiceState` is getting a pair of outage notices, coleta and tarvell, that report a failure once and report the recovery. I want every attach attempt to feed the Coleta one.

The plan is to give `executaIgnorandoFalhas` an optional `OutageNotice*`. It calls `respondeu()` whenever ExecutaQuery returns, whether the statement ran or not, because the database answered either way. The catch-all splits: a `std::exception` calls `falhou(e.what())` so the message carries the driver's text, and any other exception still returns false quietly. The pointer may be null, because `reiniciaSessao`'s declaration defaults it to nullptr and existing callers keep working. `IdTCPServer1BeforeListenerRun` and `IdTCPServer1Connect` pass `&state.coleta`. `reiniciaSessao` forwards its argument, and the request handler passes its Coleta notice through it. The handler also reports Tarvell failures when it opens `TConexao`. The outer try in `reiniciaSessao` and the connect event's catch-all still guard against anything escaping.

A test should pin several things down. Repeated failures with a wrong Coleta password log exactly one "inacessível" line, and that line carries Firebird's own message. A later success logs "respondendo novamente" once. A Tarvell failure is reported under its own notice. With no Tarvell path configured, nothing is said about Tarvell.